Pages whose checksum fails or whose torn bits don't match are still read, but nothing tells the user that rows came from such pages. The damage report should count those rows per page, show them in the summary and name each page under --verbose, so suspect data is visible.

Today the damage report only knows what was skipped: records, or whole pages left out for kChecksumFailed or kTornPage. A page that fails its check but is read anyway leaves no trace. I plan to have the report keep these pages apart from skipped entries, each with its page number and the number of rows read from it. They make the report non-empty, get their own part of DamageSummary, and are listed by WriteDamageReport next to the entries.

That breaks an invariant in the per-page check of ScanAndReadAll. It asserts that pageDamage.empty() holds or that NamesPage(page) does. A page with only a failed check is no longer empty, yet it has no skipped entries, and NamesPage probably looks only at those. I will test total() == 0 instead, so that only skipped items must name the page. I also want each doubtful page recorded during one page's read to be that same page, with rows equal to stats.rows, so the counted rows match what the reader actually returned. The summary, CLI and fixture tests need the new wording.